On a host with more than one address, a UDP RPC reply can go out from a different source address than the one the client sent the call to. A client whose UDP socket is connected to that address, as many are, silently drops the reply and times out. UDP replies should always leave from the address the call came to. This holds whether the call is served by the main select loop or by the UDP worker threads.

Today rpc_send, for anything other than TCP, sends the reply with plain sendto to xp->peer on the shared unconnected socket. That socket is probably bound to the wildcard address, so the kernel picks the source address by routing. Loopback shows the problem well: a call sent to 127.0.0.2 gets its reply from 127.0.0.1. A client that called connect() on 127.0.0.2 filters that reply out and never sees it.

The fix is to learn the destination of each datagram and reuse it as the reply's source. One option is a socket bound per address, but that means enumerating interfaces and following address changes. Instead I enable IP_PKTINFO on the UDP sockets (sock_report_destination). I receive through recvmsg, which reads the in_pktinfo destination into a new xprt field, local, kept in network order. rpc_send then goes through sock_send_datagram, which puts ipi_spec_dst into the control message. It keeps rpc_send's existing three tries and adds MSG_NOSIGNAL. If local is 0, a multicast address or INADDR_BROADCAST, I attach no pktinfo, because such an address cannot be a source and routing has to choose. Both the select loop's receive path and the worker threads must switch to the new receive helper and set the option on their sockets. I still need to check both paths.

The test sends a null call to 127.0.0.2 and to 127.0.0.1 from a connected client. It does this once against a port served by the loop and once against a shared socket served by two workers. It expects a 24-byte reply within the poll timeout each time. It then stops the workers, waking them with calls, and checks that none are still running.